A test loop that seeds leftover and kept files into the small and pages folders declares its loop variable as a const QString reference over a list of string literals. Compilers warn about this. The loop should build cleanly without that warning.

The braced list in the test's outer loop holds two string literals, so it deduces as an initializer list of const char pointers, not of QString. Binding each element to a const QString reference therefore builds a temporary QString on every pass. The reference hides that conversion, and clang probably flags it as a range loop variable bound to a temporary. The behaviour is correct; only the declaration is misleading.

I could make the list hold QStrings, for example with QStringLiteral on each element. The smaller fix is to take the loop variable by value, so the conversion becomes the visible, intended copy. The loop body, the leftovers and kept lists, and the file writes stay as they are. The test's assertions about which files get removed or kept don't change, so it should pass exactly as before.